The shared-table tests are getting hard to read. Wherever a test only needs simulated time to pass with everyone answering, it spells out a full RunUntil call with a predicate that never returns true. Wherever a test needs one person to drop during play, it repeats the same three-step sequence: run until play starts, close the connection, remove the person from the run list. This noise buries what each test is actually checking about waiting, reconnecting and bot replacement. The tests should read as short steps while keeping exactly the same behaviour and timings.

In the SharedTable fixture, tests move simulated time forward by calling RunUntil(people, [] { return false; }, duration). The predicate never succeeds, so the call simply runs every connected person for the whole duration. That pattern appears in several places. The first-person-waits test uses 29s, 500ms and 1s. The reconnect test uses the turn time plus one second. The away-past-the-wait test uses 6s. The chat test uses 1s and 100ms. The reconnect test and the away-past-the-wait test also both run until PlayStarted(1), then call hall->Closed(2) and people.pop_back() to take p2 out of the loop.

The never-true lambda and the line break forced by formatting make each time step look like logic. A reader has to notice the `return false` to see that nothing is being waited on. The drop sequence is the same three steps in both tests. Keeping it inline risks one copy drifting, for example popping the wrong entry or forgetting the close.

I'll add two protected helpers to the fixture. Pass(Millis total) wraps the never-true RunUntil and discards its result, because no condition is being awaited. DropP2InPlay() asserts that play starts for person 1 within 300s, then closes connection 2 and pops the last entry from people. I'll use ASSERT_TRUE inside a void helper. In gtest that only returns from the helper, not from the test. If play never starts, the test keeps going on a failed state. Both callers read P(2) right after, which is still valid because players is not touched, only people. The failure is still reported, which differs from how these tests currently stop when an assert in the test body fails. I could write a more general Drop(id), but the pop_back only works when the dropped person is the last one in people. Naming it for p2 keeps that assumption visible instead of hiding it behind a parameter.

Ordering matters in the reconnect test. Today the deal key and DealsFinished are read before the close. After the change they are read after DropP2InPlay. That works only if the player object keeps its state after the connection closes and nothing new arrives for it. Since p2 is removed from people, it no longer runs, so its recorded deal key should be the one it dropped out of. I'll note that next to the key. In the away-past-the-wait test, Seat() is likewise read after the drop instead of before, and the same reasoning applies. Pass needs Millis to accept both chrono seconds and milliseconds literals. It probably already does, since RunUntil takes the same argument, but I'll confirm the type converts implicitly from seconds.

The 300s bound, the durations 29s, 500ms, 1s, 6s and 100ms, and the turnSeconds plus 1s expression all stay exactly as they are. No production code changes.

There is no new behaviour to pin down. The check is that the existing suite passes unchanged, especially the reconnect test's assertions about the same deal key and the seat being handed to a bot. If the deal key read after the drop ever differed from the key before it, that test would fail. That makes the test itself the guard for the reordering.